Loading a level that is not in the levels file currently gives a blank level of zeros instead of an error. This can happen when the file has too few levels at start-up, or when it changes while the game is running. A record won afterwards can also be written into a different level, or into a file that has since changed. The game should refuse to load a missing level, and a record should go only into the level that was actually played.

Right now LoadLevel calls ReadLevel(LevelsFileName, index) and passes the result straight to CheckLevelNumbers. Beyond the last level ReadLevel reads 0, so a missing level turns into a zero-sized level or a vague numbers error. That happens when the file is too short at start-up, or when the menu was built from a file that has since changed. ShowRecordEntry then opens form6, which probably saves by level index alone. If the file changed in between, the record can land in the wrong entry.

I'll use the ReadLevel overload that fills a LevelPlace, throw a runtime_error naming the file and the index when place.inFile is false, and keep the place in m_playedLevel only after all checks pass. Before form6 runs, I hand it over with setPlayedLevel. SaveRecord probably needs that place to check the stamp and the name line before it writes, so form6 and SaveRecord still need a look. Tests should cover loading an index past the end, and a record refused after the file changes under a loaded level, with the entry window still possible to leave.